The Run tab's customer fields accept text longer than the Summary columns that store them. Long input gets through the form, and the finished run's save is then refused as too long. Each field should stop input at its column's declared width, so the operator sees the limit while typing.

Right now the width of a "TEXT (n)" column is known only inside checksFor. It holds a regex and uses the captured digits to build the too-long trigger check and its message. No form can ask for that width, so the fields have no cap, and the limit first shows up when the store rejects the whole run. I'll lift the parsing into ColumnLimits as textWidth, which returns an optional int and gives none for a type without a width. I'll add textWidths to map every such column of a table by name. checksFor then calls textWidth, so the triggers and the forms read one rule and can't drift apart.

The parse has to skip non-TEXT types cheaply, as it does now, and match case-insensitively. It should return none if the digits don't convert. ResultsStore will map field indexes to Summary columns, and the form will apply each width. A test should type each field up to its width and check that one more character is refused.